In the Advanced fields of the tunnel editor, the row titles don't line up with the first line of text in the field next to them. When the card grows taller, the rows also spread apart instead of staying packed at the top. The grid should stay compact and its labels should read level with their fields.

Today AdvancedFields::addRow places each secondary-styled QLabel in column 0 of grid_, aligned right and top, with the content in column 1. The field widgets have their own internal padding or frame, so their first line of text sits a few pixels below the label's top edge, and the title looks raised. Nothing sets a stretch after the final row, which is the Note. Any extra height the grid receives is shared among the field rows, so they drift apart.

I'll keep AlignTop, because multi-line fields like the note should keep their title at the first line, not centred. I'll push the label down with a small top contents margin of 5px instead. After the Note row, nextRow_ is the first empty row, so a row stretch of 1 there takes up the spare height. The advanced card's size policy changes alongside this so the card stays as tall as its fields. A check should confirm that labels stay level and rows stay packed at the top in a tall window.